On the break's suggestion screen, a long suggestion (one that needs three lines in the bundled Montserrat font) does not display properly. Today the text may get cut off with an ellipsis, lose part of its wording, or have a label too short for its three lines. The label can also run into the "Continue Working" button below it or the break countdown above it. The whole suggestion should appear in full across three lines, unshortened, sitting between the countdown and the button without overlapping either. That way the user can actually read the advice during the break.

The suggestion screen is built by showSuggestionScreen and puts the current suggestion in a QLabel whose accessible name is the full suggestion text. The label's shown text is probably wrapped into lines with explicit newlines and elided with "…" when it runs out of room. With Montserrat registered via EndScreenStyle::registerBundledFonts, a long suggestion such as the stand-up-and-stretch sentence needs three lines. The current sizing seems to assume fewer. So the label is either too short for three lines of lineSpacing, or the wrapping gives up and elides. This needs confirming in the layout code.

I would rather fix the sizing than shrink the font or allow an ellipsis. The point of the screen is to show the advice whole. Three lines is a reasonable upper case to budget for, and the label needs enough height for qCeil of three times the font's line spacing. It also has to stay in the gap between the break countdown label and the "Continue Working" button. So the layout that places those neighbours may need to give the text more room or shift them, rather than letting the label grow into them. On a multi-screen setup each window has its own countdown label, so I must compare against the one on the primary window.

The test should register the bundled fonts, end an interval, set that long suggestion and show the screen. It then finds the visible label by accessible name. It should check that the font family is Montserrat, that the text splits into exactly three lines with no ellipsis, and that joining the lines with spaces gives back the original suggestion. Finally, it should check that the label height covers three line spacings, its bottom is at or above the button's top, and its top is at or below the primary countdown's bottom.